When the clerk exits while the database server has gone silent, the log-out fails and the clerk gets the generic "server did not answer" text, which probably says to try again. The program ends anyway, so the message should say truthfully what happened.

Today logShellLogout catches any DbError from CurrentUser().UserLogOut() and shows e.text(). For a server that stops answering, that error is a NoAnswer. Its text, judging from the log-in case, says nothing was changed and tells the clerk to try again. Neither part fits the exit: the log-out goes unrecorded and the program ends straight after. I don't want to reword the shared no-answer text, because it is right for steps the clerk really can retry, such as a log-in. So only this spot branches. The unanswered(e) helper, declared through ClerkStep.h, tells a NoAnswer from other errors. Every other DbError keeps showing its own text.

The exit message names the wait from Cn().settings().answerWait. It says the connection was closed without recording the log-out, that nothing unsaved is lost because every window was already closed, and that the program ends now. I clamp the seconds with std::max(1, ...) so a zero setting doesn't read as "0 seconds". A relay-based test should make the line silent and confirm the exit. It then checks that no new connection was tried, that the launcher ends once, and that the prompt texts are exactly the exit question followed by this message with a 2-second wait.